Running `history` or `watchlist list` against a market history database that does not exist yet quietly creates an empty file. These commands only read, so they should fail with a clear message saying no history has been recorded yet, and they should leave no file behind.

Today the CLI works out the database path, either `--db` or `tavro::history::DefaultPath()`, and hands it straight to `tavro::history::Store::Open`. That call probably creates the SQLite file when it is missing, so a read-only query makes an empty database. The user is then told the market isn't found, when in fact nothing was ever recorded. I want only the commands that record, `collect` and `watchlist add`, to be allowed to create the file. Every other store command should first check with `std::filesystem::exists`, using an error_code so a stat failure doesn't throw. If the file is missing, it should stop with `Exit::Failed` and a message that names the path and says how to start recording. Putting the check at the call site is simpler than adding an open-existing mode to Store. I still need to look at whether other store commands pass through the same branch.

The test should use a fresh `none.sqlite` path in the existing case table. It should check that `history` and `watchlist list` both exit with status 1 and print "还没有行情历史文件". It should also assert that the file still does not exist afterwards.